The main window class has grown into a catch-all. Besides hosting the views, it owns the status bar's labels and their field count, refills the method/filter choosers, refreshes views, fans out parameter changes to every view, waits for a previous instance on restart, and orders the views' settings keys when writing the form file. It also hands tests direct accessors to the draws list and the offset spin box. I want the window reduced to assembling and wiring its parts, with each of these jobs living with the code it belongs to. Behaviour must stay the same, and the tests must keep passing.

Right now TFormMain declares a fixed array of StatusFields QLabels for the status bar. It has fillChoosers with a ChooserFill struct, refreshViews, followParameters and waitForPreviousInstance. The source file also carries the FileKeyOrder table and OrderLikeTheFile to keep the views' keys in a fixed order in the .frm. SettingsCommands receives a Follow callback bundle so it can call back into the window for choosers, parameters and statistics. The result is that the window knows about every unit and view, and the units can only announce changes by reaching back into it.

The plan is to move each job to its owner. The status labels go behind a StatusBar class that the window holds through a unique_ptr, which lets the header forward-declare it and drop QLabel. SettingsCommands gets its own fillChoosers: on reload it saves the filter list, rebuilds the method list, resets favourites and reloads the filters, then announces through the workspace's shared hub. Parameter and registry changes are announced the same way, so the Follow callback goes away. Waiting for the previous instance moves to the language unit. On failure the window marks itself ended, emits programEnded(1) and closes on a zero-delay timer rather than inside the constructor. Key ordering probably moves with the window-settings code. I choose announcements over keeping callbacks because views can then subscribe without the window listing them. statusText(int) stays public, so it now probably forwards to the StatusBar.

drawsView() and offsetEdit() only served tests. Tests should find the DrawsView child by type, then its QTableView by DrawsView::ListName and the spin box named "DrawsOffset". The existing tests pin the behaviour: an offset of 50 rebuilds the stats table, a config edit recolours the draw list, and a stopped script leaves an offset of 2.